The HTML export mishandles link addresses. A hyperlink keeps whatever address the document gives it, including javascript: or data: addresses, and readers can click them on the published page. Link and image addresses also go through the same escaping as page text, so a line separator becomes "<br>" and a no-break space becomes "&nbsp;" inside an attribute value. Spaces, "#", "%" or non-ASCII characters in the configured image folder prefix are written unencoded, so image links can break. Links should stay usable, and only ordinary web, mail and relative addresses should become clickable.

Right now appendEscaped handles everything. It turns &, <, >, and " into references, a QChar::LineSeparator into "<br>", and Nbsp into "&nbsp;". That is correct for paragraph text. But makeRunMarkup also passes s.anchor through it into an href, and picture() passes the image link through it into a src. An anchor that contains a line separator then carries a literal "<br>" inside the attribute. Also, makeRunMarkup writes any non-empty anchor as a link, whatever its scheme.

I plan to move the four markup references into a small lookup, markupReference. appendEscaped keeps its extra page-text rules, and a separate htmlEscaped does only the references, for attribute values. I could give appendEscaped a flag for attribute mode instead. But two plain functions are easier to read at the call sites, and htmlEscaped returning a QString makes it usable from other places. It probably needs declaring in the header, and other callers should be checked.

For the link filter I won't just test whether the anchor starts with "javascript:". A browser strips tabs and line breaks from the whole address and leading controls and blanks before it reads the scheme. So " java\tscript:" has to count as javascript. isPublishableLink removes tab, LF and CR, skips leading characters up to 0x20, then reads a scheme: an ASCII letter followed by letters, digits, "+", "-" or ".", ended by ":". If there is no such scheme, the address is relative or an in-page anchor and stays. If there is one, only http, https, mailto and ftp (case-insensitive) pass. A rejected link keeps its text and loses the <a>. One edge: a leading digit means no scheme, so "1x:y" counts as relative, which matches how a scheme is defined.

The image prefix needs percent-encoding, which urlPathEncoded does. ASCII letters, digits, "-._~" and the path sub-delimiters "!$'()*+,;=@/" stay. "&" is encoded as well, so it can't start a reference, and "%", "#", "?", space and controls become %XX. Non-ASCII stays raw unless an optional keepRaw callback says otherwise, in which case it is encoded as UTF-8 bytes. Surrogate pairs are checked as one code point. A lone surrogate in DC80–DCFF is taken as one raw byte of a name that wasn't valid UTF-8 and is written as that byte. I'm inferring that from how such paths are usually decoded, and it still needs a look at where the prefix comes from. Any other lone surrogate becomes an encoded U+FFFD. addPictureFile encodes only the prefix and appends the generated name as-is, since that name is ASCII. picture() then applies htmlEscaped to the whole link.

Other places that write addresses, such as an export of stylesheet or attachment links, probably need the same treatment and should be checked. Any header that declares these helpers needs the new signatures.

Tests should cover the following. htmlEscaped maps the four characters and leaves a line separator and a no-break space unchanged. isPublishableLink accepts "https://…", "MAILTO:x", "#top" and "page.html". It rejects "javascript:x", "JavaScript:x", " java\tscript:x", "\x01javascript:x" and "data:text/html,x". urlPathEncoded turns "my pics/" into "my%20pics/", encodes "%", "#" and "&", keeps "é" raw with no callback and as "%C3%A9" when keepRaw returns false, and writes U+DC00+byte as that byte. An exported run with a rejected anchor should keep its text without an <a>.